When a controller answers after its read has already timed out, its reply shows up later as input waiting before another request, or as a stale reply skipped under the option. Today that input is silently thrown away, so nobody can tell which controllers answer slowly. When a read yields nothing, there is also no way to tell whether the line stayed silent or a partial frame arrived. Operators need both facts to tell slow or flaky controllers apart from dead ones.

Right now the line interface has discardInput, which the scripted test line implements by bumping discards, collecting, and clearing pending. The com layer calls it before each request (Comm_PreRead1), so whatever was waiting is lost without a look. Stale replies skipped when the option is set are passed over in the same silent way. A read that gets only part of a frame returns an empty string, exactly as if nothing had arrived at all.

To report late replies, the com layer has to see the bytes it throws away. So the line needs an operation that hands back the discarded input. discardInput can then simply forward to it, and existing callers stay the same. The com layer parses the returned bytes for frame addresses and keeps a list of controller numbers. takeLateReplies returns that list and probably clears it. The same goes for addresses found in stale frames skipped while waiting for the right reply. Separately, the com layer should record whether the last empty read had any input at all (lastCut). Other line implementations, such as the real serial port, also need the new override. That still needs a look.

The tests should pin down several things. A reply left waiting before a request is reported as late for controller 0. Under the option, stale and other-channel frames yield late replies for 1 and 2. To keep that count clean, each loop pass should wait for trailing input and discard it, and earlier entries should be drained first. A partial frame sets lastCut, and a silent line clears it.